Items that show up on the status bar's right side later can only go at the end, so they end up after everything else and the line's order gets muddled. I want to be able to place a new item just before a chosen existing one, so related items stay together in order.

As far as I can tell, `add_right_item` on the status lines only appends, so anything added after setup ends up at the far right. I'll give it an optional item to anchor on. When it's given, the new widget goes into the same container as the anchor, just before it. An index would be simpler to write, but it breaks as soon as items are added or hidden, and callers would have to know the layout. If the anchor is null or isn't on the line, I'll probably fall back to appending rather than failing. Existing callers with a single argument should still behave as before.

The test in `every_item_says_what_it_is` anchors a `StatusText` on `_status_play_test`. It checks that the text becomes visible and shares the play-test item's parent widget. It also checks that the text sits to the right of `_status_checks` and to the left of the play-test item. That pins the "just before" placement without hard-coding any positions. Deleting the text afterwards keeps the later tooltip checks unaffected.